The Surveys window has grown hard to follow because one class both runs the window and does all the work of the client > site > tube > readout tree. That work includes building the tree from the library, tracking which readout belongs to which tube, bolding each tube's base, marking readouts that crossed an ALERT or ALARM threshold, and working out which readouts of the current tube are chosen. I want the tree to become a self-contained widget with a small, clear interface, so the window only asks it questions and the tree's behaviour can be tested directly. What users see must not change.

Right now `SurveysWindow` creates a plain `QTreeWidget` and keeps five maps and sets beside it: `items_`, `tubeOf_`, `levels_`, `bases_` and `marked_`. `reload()` clears all of them and builds the client, site and tube items by hand. It stores each readout's id and unmarked label in the custom roles `kIdRole` and `kLabelRole`, italicises incomplete readouts, and gathers `bases_` from the tube settings. `markReadouts()` then redraws only the readouts that have or had a mark. `select()` and `onSelectionChanged()` reach straight into the items and roles to find the current readout and the selected readouts under the same tube item. Every part of the window that cares about the tree has to know these item details.

I will move all of that into a `SurveysTree` subclass of `QTreeWidget`. Subclassing, rather than moving to a model/view pair, keeps the existing `itemSelectionChanged` connection working and leaves the tree's look and performance as they are. The header, the extended selection mode, the uniform row heights and probably the `surveyTree` object name should move into its constructor, in case tests look the tree up by that name. The interface stays small. `fill(list, tubes)` rebuilds the tree. `setLevel` and `markReadouts` handle the marks. `choose` selects readouts without a signal. `currentId`, `chosenInCurrentTube`, `tubeOf` and `hasReadouts` are the queries. The header changes the `tree()` accessor and the `tree_` member to the new type and drops the old bookkeeping members.

Some behaviour must survive the move exactly. `fill` must block signals as `reload` did and must rebuild `items_` and `tubeOf_` together. It must also take over collecting `bases_`, because the window's loop over `tubes` now only computes thresholds. Its contract says it forgets every threshold mark, so it clears `levels_`. It should also drop `marked_`, since the items those ids referred to are gone. Today `reload` stores a level only when it is not `Level::None`, while `onSelectionChanged` erases the entry on `None`. The window now calls `setLevel` unconditionally in both places, so `setLevel` itself must erase on `None`.

In the window, the check `!items_.count(t.baseId)` becomes `!tree_->tubeOf(t.baseId)`. That is equivalent because both maps are filled for every readout. `currentId` keeps the old fallback: if the current item is not a readout, such as a tube or site row, it uses the last selected item. `chosenInCurrentTube` returns the selected readouts that share the current item's parent, with the current one always included. In `setBase`, the id-of-zero case still means the shown tube, so I fold it into one optional: `id ? tree_->tubeOf(id) : tube_`. The early return still fires only when a non-zero id is unknown. `updateStatus` asks `hasReadouts()` in place of `items_.empty()`.

The dead pieces go with the move: `tubeLabel`, the two role constants, and the `QTreeWidget` and `QTreeWidgetItem` forward declarations in the header. I still need to check whether headers the window pulls in for `std::optional` and `std::set` are still needed once the bookkeeping has left. The test file should include the new header, since `tree()` now returns `SurveysTree*` and tests will probably call its methods.

Tests should pin down several things. After `fill`, `tubeOf` maps each id to its tube and `hasReadouts` is false for an empty list. `choose` makes the last id current, selects all the given readouts, and emits no selection signal. `chosenInCurrentTube` leaves out readouts picked from another tube. After `setLevel` and `markReadouts`, a readout shows "ALARM" or "ALERT", and setting `None` afterwards restores the plain label. A tube's base shows in bold with "(base)". A fresh `fill` clears earlier threshold marks, and incomplete readouts keep their italic "(incomplete)" label.